After an instance is killed hard, for example by SIGKILL or a crash, the next start can wrongly decide that another instance is still running. The killed process also leaves System V shared memory behind, which piles up over time. Separately, a second user, or the same user started with a different HOME, should be able to run beside an existing instance instead of being told one is already open. The single-instance check should clear itself when a process dies, leave no kernel IPC objects behind, be scoped to the user and home folder, and never let two instances of the same user and home run together.

Today SingleInstanceGuard holds a QSharedMemory under the given key. AnotherInstanceRuns makes up to two rounds. Each round first calls ClearStaleSegment, which attaches and then detaches a second handle so that an orphaned segment gets dropped. Then it tries to attach. If the attach succeeds, another instance is running. If not, it tries to create a one-byte segment. Any create error other than AlreadyExists means "run".

On Unix this is fragile. The segment and Qt's qipc_* key file outlive a killed process. The attach-then-detach trick only removes the segment if nobody else is attached, and it fails when the key file was wiped from a cleaned temporary folder. That is why the second round exists. Even when it works, the kernel still records the dead process's objects. The key is also only what the caller passes in, so whether two users or two HOME folders clash probably depends on Qt's key-file placement rather than on anything deliberate.

I want a lock the kernel releases on its own when a process dies. Holding a flock on a file gives exactly that. I will build the path in the runtime location, falling back to QDir::tempPath() if that is empty. The name will combine the key, getuid(), and the first 16 hex digits of a SHA-256 of the encoded home path, so each user and home gets its own lock. I am not using QLockFile because it depends on a written pid and staleness guesses, and pids get reused. The file is opened with O_CLOEXEC so child programs do not inherit the lock. It is never unlinked: deleting it while another start has just opened it would let two instances hold locks on different inodes.

The edge cases are these. flock is retried on EINTR. EWOULDBLOCK means another instance holds the lock. Any other open or flock failure means "run", as the old code did. A repeat call on a guard that already holds the lock returns false. The descriptor must be closed in a new destructor, so the header needs m_path, an m_fd starting at -1, the destructor, and a static LockFilePath in place of m_memory and ClearStaleSegment. The tests should show three things: a second start with the same home is refused, a start with another HOME runs beside the first, and a start after a SIGKILL succeeds. They should also check that a killed child leaves no qipc_* files, shm segments or SYSV mappings.